When a batch table is in UTF-8 but a few cells were pasted in from a program that writes Windows-1250, the stray bytes pass through undecoded. A machine name like "Łódź-1" is then treated as a different group from the same name typed in UTF-8. Such bytes should be read as Windows-1250 so the names match. The run should also tell the user which lines were affected, so the source can be checked.

Today, once the reader decides the text is UTF-8, it hands every byte through as is. A pasted Windows-1250 "Ł" stays a lone invalid byte, and grouping by that column splits one machine into two. The reader side is getting its fix: in UTF-8 mode each byte that is not UTF-8 is decoded as Windows-1250. The reader records the 1-based lines where that happened, keeping up to ten of them through recodedLines(), plus a full count in recodedLineCount(). A UTF-8 character split across read pieces must not count, which is why its tests run with pieces of 1, 2, 3 and 64 bytes. In the batch runner I only need to report it.

I will add a helper next to the existing encoding-guessed note in RunBatchWith. It is called only when recodedLineCount() is above zero. It joins the kept line numbers with commas. When the count is larger than the kept list, it appends "(i %1 więcej)" with the difference. The line goes out with the same "oeecalc: batch: <name>: " prefix, and the text passes through TrArgs like the other messages. Because the reader may have decoded ahead of the records taken, I call this where the other encoding notes are printed. The batch test pins the exact text "...w wierszach 3". It also checks that both rows land in one "Łódź-1" group.